The compound-file test declares its own small struct, Sample, holding a stream name and its bytes, and reads the two fields through named members in every loop. Neighbouring test files are being reworked to express their case tables as standard pairs and tuples, unpacked with structured bindings, instead of one-off record structs. This file should match that style: a sample is a plain name and bytes pair, and the loops take the two apart directly. What the test writes, reads back and compares against the independent reader must stay exactly the same.

Right now the compound-file test defines a struct Sample with two members, name and data. WriteSample builds a vector of these: streams on both sides of the 4096-byte mini-stream limit, plus the caller's `extra` ones. It writes each into the root storage, then adds a nested "Inner" storage with a "Deep" stream. The round-trip test reads each sample back by name and compares bytes. It checks that "ntsc601" finds the first sample regardless of case, appends "Inner/Deep", and builds one listing line per sample: name, size and sha256 digest, sorted to compare against the olefile dump.

Nothing is broken here. The need is consistency. The other test files are dropping their single-use record structs (Expected, and so on) in favour of std::tuple tables unpacked with structured bindings, or read with std::get. A two-field struct used only for iteration fits the same pattern. I'll make Sample an alias for std::pair of u16string and vector<BYTE>, with a trailing comment saying which part is the name and which the bytes. The comment matters because `first` and `second` say nothing on their own.

I keep the alias rather than writing the pair type out everywhere, because WriteSample's signature and its default `extra` argument both mention it. Braced initialisers such as {u"NTSC601", Random(699840, 1)} and the push_back of {u"Inner/Deep", ...} still construct a pair unchanged, so call sites like the `{{u"Big", Random(8 << 20, 7)}}` argument need no edits. Each loop becomes `const auto& [name, data]`, and the bodies just lose the `sample.` prefix. The one spot that can't use a binding is the case-insensitivity check, which indexes samples[0] directly. It becomes samples[0].second. I'll keep the "names ignore case" comment so the intent stays readable.

There is one thing to watch. The bindings are references into the vector, and the loop that builds listing lines runs after the push_back, not during it, so no reference is invalidated mid-iteration. The listing line is only reflowed: the same name, space, size, space, first 64 characters of the sha256sum output, and newline. The sort and the comparison with OlefileDump do not change. I should also check that <utility> or something that includes it is available in this file. It probably already comes in through the existing includes, but that needs a look.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour. The file size stays a multiple of 512, every stream reads back byte-for-byte, the lowercase name resolves to the first sample's bytes, the nested Deep stream matches, and the sorted listing equals the independent reader's. If those still pass after the change, the rework is correct.